A designed wave, meaning one whose audio comes from a chain of designer devices, can be copied in one instance and pasted into another. Today the paste rebuilds the wave from its chain. It is therefore refused when the chain is larger than what a load will rebuild, for example a wave of 100 devices. The copy should carry the wave's sample. Pasted into another instance, the wave should name that sample and play exactly as it did, with no re-render, however many devices designed it.

There are two cases where the paste should keep today's behaviour: it rebuilds from the chain, and it refuses when that is too large. The first is an older copy that has no sample. The second is a copy whose sample's audio does not match the name it carries.

Today the edit bar's hover-menu paste goes through the clipboard and the wave is rebuilt from its stored designer chain. The existing test for a pasted wave beyond what a load makes again shows how that is refused: nothing is rendered, and a notice says why and that "The wave was not pasted". A single wave designed by 100 devices cannot cross instances at all, even though the instance that copied it already holds the rendered cycle in its library. The fix belongs in copy and paste: the copy carries the sample, and the paste trusts it instead of rendering.

Trust has limits. A carried sample should be accepted only when its audio matches the name it is filed under. Otherwise a crafted or damaged clipboard file could attach arbitrary audio under a name the chain implies. When there is no carried sample, or the audio does not match its name, the paste falls back to the present behaviour: render from the chain, subject to the existing device limit. That fallback means older copies still work when small and are refused when large, which keeps the limit meaningful.

Several edge cases need attention. When the sample is taken, the pasted wave should keep the source's UniqueID and add exactly one sample to the receiving library. Its channels should match the source cycle, and the table's BufferedDSP tables should equal the other instance's, so it plays identically. When a small wave is made again, the ID naturally differs and there is exactly one render. When the paste is refused, the table stays empty, the receiving library gains nothing, and the notice mentions rendering 100 devices. The libraries must outlive the waves that point into them, so each case needs its own pair. A std::list keeps references stable as pairs are added.

Beyond the edit bar, the same carrying has to apply to whole-wavetable paste from the panel's paste button, and to copying a whole oscillator device between instances. The companion tests use 20 waves of four devices each, 80 in total and beyond the 64 a load makes again. A shared test-support header should supply the common pieces. It needs a designed cycle, a way to count designer renders on a table, and rewrites of the clipboard file for the three cases: as copied, without the carried sample, and with other audio under the sample's name.

In this file I first pull the repeated paste steps out of the existing refusal test into a fixture helper, PasteInTheMiddle, so both tests share them. Those steps are: clear the notice, set the anchor to the middle of the bar, reset the menu index, hover, check that the last point is "+", then run the point before it. Then I add a test that builds a source table with its own library. Its wave gets a sample from the source library and a chain of the requested number of EQ devices stored under kStoredDesignerTag. I copy it, rewrite the clipboard file per case, and paste into our table, which has its own empty library.

The test should pin down four cases. The first is a 100-device wave as copied, which pastes with zero renders and the same ID and audio. The second is the same wave without its sample, which is refused. The third is the sample with other audio, which is also refused and leaves our library empty. The fourth is a 4-device wave without its sample, which pastes with one render and a new ID. Each case checks the notice text and the render count.